Loading a floating-point setting that has never been saved does not always return the caller's default. A value such as 0.1 + 0.2 comes back slightly changed. A missing setting should yield exactly the default passed in, so that callers comparing against it get what they asked for.

The double overload of TScopedSettings::Load turns the default into text with FloatToStr and hands that text to the string Load as its default. Whatever text comes back goes through StrToFloatDef. When the item is missing, the default's own text is what gets parsed. That text keeps only 15 digits, so a value like 0.1 + 0.2, which needs more digits, is read back as a nearby but different double. I can keep the existing flow. If the returned text equals the default's text, I return defaultValue unchanged, and otherwise I parse as before. Forcing round-trip precision in FloatToStr would also work, but it would reach every other caller of that function.

One edge case follows from this. A stored setting whose text happens to equal the default's text also yields the exact default. That is harmless, because parsing it would only give a near value anyway. The header comment on the overload needs the new guarantee. The test checks that a missing item with default 0.1 + 0.2 returns exactly 0.1 + 0.2. Existing cases, such as non-converting text giving the default and text written under another decimal separator, should keep passing.